The area drop-down on the start screen currently sizes its list at start-up, when the choices are filled. This measuring work happens before the window's first paint, so startup is slower. The list should still open wide enough to show the longest area name in full. That width should be worked out only when the user opens the list, so it costs nothing at launch. This is part of a wider effort to speed up the first paint.

Right now FillBunyaChoices adds every area name to cbBunya. It then calls view()->setMinimumWidth with sizeHintForColumn(0) plus 24. That builds the popup view and measures every item during start-up, before anything is on screen. CreateBunyaControls also calls CreateKirokuScreen eagerly. The hidden screens are moving to a lazy CreateHiddenScreens, which now creates the Kiroku screen itself. So I drop that call here, and the QAbstractItemView include goes too. I could have kept the widening in FillBunyaChoices and just deferred it with a timer. But the width really only matters at the moment the list opens, and items can change between fills. So I make cbBunya a small QComboBox subclass, TWideListBox. Its showPopup override sets the view's minimum width and then defers to QComboBox::showPopup. This needs no hook in the form code, and the width always matches the current items. The existing size-adjust policy, palette, font and activated connection stay as they are.

A test should load a bank containing one area name much longer than the combo's width. It first asserts that the longest item is indeed wider than the combo. Then it opens the popup and checks that the viewport width is at least that longest item's text advance, so no name gets cut. Finally it closes the popup again.